The results window's menu bar has only "Файл" and "Справка", so the step-by-step solution and the answer check cannot be reached from it. A "Решение" menu is wanted between "Файл" and "Справка", and the menu-bar test must still reflect the bar's real order.

Today the FileMenu test checks that "Файл" stands directly before "Справка" (N4) on the results form's menu bar: the index of the file menu's action plus one must equal the help menu's index. Once I insert a "Решение" menu before N4's menu action, right after "Файл" is built, that adjacency no longer holds and the test would fail even though the layout is correct. So I restate the expectation as absolute positions: "Файл" at 0, the solution menu at 1, "Справка" at 2.

I look the new menu up by its object name, MenuSolution, through FindComponent, and assert it exists before comparing indexes, so a missing menu fails clearly instead of crashing. Absolute indexes pin the whole order, which catches a menu slipping in front of "Файл" too. This only holds while the bar has no other menus ahead of these three, which I still need to confirm in the form setup. The rest of the test, which checks the file menu's commands, stays unchanged.